Every parameterized test suite in our unit tests repeats the same lambda to turn a case's `name` field into the test name. The copy is in the command-line, control-decision and supervision tests, and each new suite adds another. I want one shared way to name cases from their `name` field that all suites use, so the naming rule lives in a single place and new suites stay short.

Right now each `INSTANTIATE_TEST_SUITE_P` call ends with its own lambda taking a `testing::TestParamInfo` of the case type and returning `info.param.name`. The bodies are identical except for the template argument: `ModeCase`, `PathCase`, `ProcessIdCase`, `ControlCase`, `PreparationCase`, `ExitCase` and `StopCase`. Because the parameter type differs, one plain function can't serve all of them. A small functor in a shared header, with a templated call operator, can. Each suite then passes `CaseName()` as the name generator. A macro would also work, but a functor is type-checked and reads like the other gtest arguments. The names come from `const char*` fields today. The functor should return a `std::string` built from `name`. That gives the same test names as before, so filters and reports don't change.

Each test file needs to include the new header, including this command-line test file. While in the supervision tests I'll also fix the `servicesStops` typo in `ExitCase` to `serviceStops`. For checking, the existing suites should still compile and list the same test names, for example `TerminateInCapitals` and `NoBackslash`. gtest rejects names that are duplicate or contain anything other than letters, digits and underscores, so it also checks the output.